When a coordinate string matches none of the DMS, DM or DD forms, the error should carry the same "Not a coordinate: " prefix as the errors raised when a form matches but fails. Callers and users should see one consistent message style for every rejected coordinate.

CheckCoordinate tries TryDms, TryDm and TryDd inside a try block. A Failure thrown by any of them is turned into a ValidationError prefixed with "Not a coordinate: ". The no-match case throws its ValidationError from inside that same try block, with no prefix. Whether that throw reaches the Failure handler depends on whether ValidationError derives from Failure, which I still need to check. If it does not, the message goes out without the prefix. If it does, the handler catches and rewraps the function's own error. Either way the behaviour rests on the exception hierarchy rather than on what is written here.

So I will only record the match result inside the try. After the block, if nothing matched, I throw a ValidationError with the full prefixed message written out. The try then guards only the parsers, and the no-match path is explicit. A test should check the exact no-match text, "Not a coordinate: data not a valid coordinate format. DMS, DM or DD formats expected.". It should also check that a form which matches but fails still gives the prefixed Failure message.